Reading numbers (GPS coordinates such as "44.1234567") goes through the general-purpose std::from_chars path, and these values sit on a hot path where that path is more work than plain decimals need. Short decimals without an exponent should be read faster. Every result must stay bit-for-bit identical to what std::from_chars gives, including signed zeros and edge forms like "12." and ".5". Any other text must be read exactly as it is today.

Today parseDouble skips leading space and, in the branch that is not specially handled, hands the rest straight to std::from_chars with chars_format::general. It maps invalid_argument to 1 and result_out_of_range to 2. Nearly every input we see is a short plain decimal, so I want a cheap exact path for those, with from_chars kept as the fallback. The fast path must return false without touching the result whenever it cannot be exact.

The exactness argument decides the design. If I collect at most 15 digits, integer and fraction together, into a uint64_t, the value is below 2^53 and converts to a double exactly. 10^0 through 10^15 are also exact doubles. One IEEE division of the two is then correctly rounded, which matches from_chars. Multiplying by a power like 1e-7 instead is not exact, because 0.1 and friends aren't representable, so it must be division. Anything with an 'e' or 'E' after the digits, more than 15 digits (leading zeros count), or no digits at all (a lone ".") falls back.

Trailing junk like "2.5x" simply stops the scan, the same place from_chars stops, so the caller's handling after the number stays whatever it is now. The scan does not consume a sign. The sign is probably removed before this point, and "-0.0" must still come out negative zero, so that needs a look. Extra digits can wrap the accumulator, but the result is thrown away.

A test should compare bits with memcmp against from_chars. It should cover fixed cases: "12.", ".5", "007.50", 15 versus 16 digits, exponents, trailing text and negative zero. It should also cover many random digit strings of every length with the point anywhere.